In the trace display, when lines arrive faster than the user scrolls, going back up to look and then stepping down the same number of wheel notches, arrow keys or page keys leaves the view short of the bottom. It keeps holding an old position instead of returning to the newest line and following it again. End and Ctrl+End do nothing to the view. Stepping back down as far as one stepped up should resume following, whether the buffer is still filling or already full. End and Ctrl+End should jump to the newest line and follow it. When frozen, they should show the newest line and hold it.

Today `TTextDisplay::keyPressEvent` hands every key to `QAbstractScrollArea::keyPressEvent` and then to `m_drw->keyPress`. `wheelEvent` does the same with the wheel. In `TDrwDisplay::relayout` the bar is either moved with the newest line, when following, or put back to the held value when the user is not dragging. The scroll area leaves End and Ctrl+End alone, so those keys never move the view.

The look-back problem comes from the units. The bar counts in the lines of the last relayout. Every relayout that adds lines below the held position raises the maximum. While the buffer is full, the same number of old lines drop off above. A user who steps up four times and then down four times, with lines arriving in between, ends up below the maximum by roughly the lines that came in since following stopped. Nothing ever reaches the end, so following never resumes, even though the newest line is exactly what the user came back for.

I could snap to the end whenever a downward step lands within some fixed distance of the maximum. That distance depends on how fast lines arrive, though, so no constant is right. I could also try to keep an absolute anchor across relayouts, but that means reworking how relayout holds the bar. Instead I'll have relayout record the index of the newest laid-out line, counting dropped lines so the number stays valid once the buffer rolls. When relayout is following, I'll also record that index as the last followed newest line. A new `scrolledByUser(before)`, called after the scroll area handles a key or the wheel, then works out how many lines came in since following stopped. If the bar now sits at or past the maximum less that many line pitches, it snaps to the maximum. The next relayout then follows on its own.

Edge cases need some care. Only a downward move should count, so if the value is at or below `before` I return early. Dragging and freeze also return early, so a frozen view is never pulled along. The since-count is clamped at zero. End gets its own path: I mask out keypad and control modifiers so End, keypad End and Ctrl+End all reach a `scrollToEnd` that sets the bar to the maximum and accepts the event. Frozen, this should still show the newest line and then hold it, because relayout does not follow while frozen. That needs confirming against relayout's follow condition. `keyPress` keeps running after both paths.

The tests need a `step` helper. For the wheel it sends a real `QWheelEvent` of one notch to the viewport. For keys it clicks Down or PageDown, with Up or PageUp as the reverse. `backDownToTheEnd` runs over wheel, arrow and page keys, each with a full buffer (capacity 100) and a filling one (capacity 1000). It takes four steps up with ten lines arriving after each, and remembers the first visible line. It then takes three steps down: after each one the bar must stay below the maximum, and afterwards the top line must differ from the remembered one. The fourth step must land on the maximum. One more batch of lines must keep it there, with the last drawn line being the newest.

`endKey` scrolls to the top and appends five lines, then checks that the bar still holds at 0. Next it presses End or Ctrl+End, filling and full, plus End while frozen, and expects "new 4" as the last drawn line. After five more lines it expects "new 9", or "new 4" when frozen. The freeze state must stay unchanged throughout.